A deeply nested expression in a task file (thousands of signs, brackets, nested function calls, chained operators or nested `if` blocks) can make the expression evaluator run out of stack and crash the whole run. This is a problem for task files that come from someone else. Such input should instead end with a clear error message that says the expression is nested too deeply. Ordinary deep but reasonable expressions must still evaluate correctly, even on a thread with a small stack. A failed evaluation must not affect the next one.

The evaluator walks an expression by descending into each sign, bracket, function call, operator and statement block. Nothing bounds that descent, so the only limit is the thread's stack. With a text of some thousands of leading minus signs or open brackets, each level costs a stack frame, and on a small stack the process dies instead of reporting anything. The error table covers codes 0 to -22 today, and nothing in it describes this situation.

I could give the evaluating threads bigger stacks, but that only moves the threshold and depends on how each kernel starts its threads and on the ulimit it runs under. A fixed bound on nesting depth, counted during one evaluation, gives the same answer everywhere. I am choosing 400 levels, and the message states that number plainly: "expression nested too deeply: more than 400 levels of signs, operators, brackets or function calls". It becomes the next error code, -23, under a named constant so that callers and tests can compare against it. The table then grows to 24 entries, and -24 becomes the first code that maps to "unknown error of expression".

The counter has to be charged at every recursive entry point, not only at brackets. That means unary signs, binary operators (a long "1+1+…" chain probably recurses on one side), function-call arguments, and the braces and `if` bodies of statements. It also has to be reset at the start of each evaluation, so that a rejected text does not leave the next `Eval` starting part-way down. On failure the value should stay 0, like the other error paths.

The test needs to show two things: the bound actually protects the stack, and it is not so tight that it rejects honest expressions. So I run the evaluations on a pthread created with a 256 KB stack, which is as small as the smallest stack a kernel uses. Five hostile texts go through it: 19000 signs, 19000 bracket pairs, 5000 nested `abs(` calls, 5000 "1+" terms, and 3000 nested `if(1){` blocks. Each must return the depth error with value 0 rather than crash the test binary. Two texts near the limit must succeed. The first is 390 signs before 10, which gives 10 because the count is even. The second is 250 bracket pairs around 2, times 1, followed by 90 more "+1" terms (the "1+" chain), which gives 92. That second text mixes kinds of nesting, so the counter must release depth as it returns and not just count entries. Finally, a plain "2*3" after all of that must still give 6. The error-text test also needs the new string and the shifted unknown-code boundary.

Alongside this, the kernel-level test helper gains an optional per-process stack limit applied through `ulimit`. That probably lets whole kernels be exercised with hostile task files under a small stack as well. Whether every kernel thread that evaluates expressions is covered there still needs a look.